Several source files, including the store scanning code, have lines longer than the project's column limit and are laid out inconsistently with what the project's formatter produces. Because of this, a formatting check fails or reports noise, and real changes are harder to review. The files should be brought into line with the formatter's output, and their behaviour must stay exactly the same.

In this file, three lines run past the column limit. The first is the delegating `OpenMessage` constructor, which forwards `walker.DirectoryFd()`, `walker.fileName`, `walker.base + walker.relativePath` and `cap` in an initializer list with an empty body. The second and third are the one-line `ScanOutboundSmsQueue` and `ScanOutboundMmsQueue` overloads, which call the configured-directory versions. I will wrap these the way the formatter does: the constructor's empty body moves to its own closing line, and the two wrappers become ordinary multi-line functions. `ScanReceivedSms` and `ScanReceivedMms` already fit, so they stay on one line each. No call, argument or order changes.

The same pass covers the other files: header include order in the tests and the bench, aligned trailing comments in the walker header and the tests, and wrapped `snprintf` and `AppendLogLine` lines. I am not going to hand-tune the layout beyond what the formatter gives, because any choice it would reverse just brings the check back. Nothing new needs testing. The existing scan tests should pass unchanged, and a run of the formatter check over the tree should come back clean.